When an experiment's result files cannot be written, for example because the experiment directory is really a file, the runner still finishes as if everything went well. Only stray "cannot open" messages on standard error show that anything was lost. A run whose fronts never reach disk should count as a failed task, be reported like any other task failure, and make the experiment end with an error.

Right now runTask calls printObjectivesToFile and printVariablesToFile on the front and ignores what they return. The writers report their own failure on standard error, naming the file, and then the task ends normally. The runner therefore counts it as done and runExperiment returns without complaint, even though no data exists. The per-task failure path already handles exceptions thrown from createAlgorithmForTask, run or file writing. It prints "task <index> (...) failed: <what()>", frees the algorithm slot, moves on, and throws once all workers have joined. The simplest fix is to feed a failed write into that same path instead of building a second one.

I intend to take the boolean from both writes in both branches, append and per-run, so that a failure in one still lets the other write be attempted. If either write fails, I throw a std::runtime_error reading "its result files were not written whole" after the "End of" line. Then the existing handler reports it and counts the task as failed. The header comment needs to describe this case. The existing test for a blocked directory must now expect runExperiment to throw "1 of 1 tasks failed: task 0 (A0, P0, 0)". It must also find the new failure line on standard error and still see "All the threads have finished." as the last line on standard output.